The comparison test reads the reference result files with its own small JSON reader. It copies them into a generic value tree and pulls numbers out by nested index. Tests should instead be able to read any cell of a model state member as a number, by member name and index. That reading should be strict: an unknown member or an index that does not fit the member's shape should fail loudly instead of yielding a wrong value.

Today the test carries a hand-written JSON reader and a `Value` type whose `at` walks `items` by index with `items.at`. A text leaf goes through `strtod`. Nothing checks the number of indexes against the member's real shape. The reference side already has `FindMember`, which gives a `MemberAccess` with a `shape` and `constCells(m)`. So I want a single lookup beside `FindMember` that turns a name plus an index vector into one double. That way the test can load reference files into a real `ModelState` and read them and our own runs the same way.

The lookup throws `std::out_of_range` in three cases: an unknown name, the wrong number of indexes, or any index at or past its dimension. It builds a row-major flat offset from `shape`. Each cell variant becomes a double. A string goes through `strtod`, because a text member holds a number's text. An `optional<double>` uses `value()`, so an empty one throws instead of reading as zero. Everything else is cast. Tests should pin down all three throws, a string cell, and a multi-dimensional offset. The test file also has to drop its reader and report members a file lacks as a fault.